A basin field on a large ring does not respond to the user while it gets ready. With rule 204 on 21 cells there are 2^21 states and each one is its own basin. Before the first basin is drawn, the field is measured and fitted, and that can run for a minute or more without checking for a key. During that time, pressing 'q' does nothing and SIGTERM goes unanswered. Such a field should answer 'q' and SIGTERM at once, and a SIGTERM should still end the program through its clean exit. End-to-end tests should hold this behaviour in place.

The end-to-end fixture `road_to_field` takes the program from the first screen to a field of a given rule on the 9-cell ring, `kCells`, using either the pre-image method or "e". The ring size is fixed inside the answer sequence. To reach a field of 2^21 states, that size has to come from the caller. I'll add a `cells` parameter that defaults to `kCells`, so the existing tests keep the same road.

The cause is in the engine. Measuring the field shape and the successor-index sort behind it pass over every state several times and never ask whether to stop. A key or a signal therefore waits until those passes finish. The engine work gives the measure and the sort a stop callback that they ask every so many thousand states. It also makes a rotation-rejecting root fan poll as it rejects, and unit tests cover those parts. This file only needs to prove the whole path from the outside: a field big enough that the old behaviour would miss any sensible deadline.

Rule 204 on 21 cells fits that need. It is the identity, so every state is its own basin and there are 2^21 of them. The measure and the fit run in full before the first basin appears. One test types 'q' as soon as the field starts, which opens the field's stop prompt. A second 'q' ends the field, and then the program quits by steps with status 0. The other test sends SIGTERM to the pid right after the road. It expects exit status 0 within the patience, and it expects "Zemra clean exit" in stderr, which shows the signal went through the clean end and did not simply kill the process.

The default `kReadyPatience` is a single value the process helper uses for every wait. These tests need their own bound, so `wait_ready_for_key` takes a seconds argument that defaults to `kReadyPatience`, and existing callers stay as they are. I'll set `kAnswerPatience` to 10 seconds. A loaded machine running under sanitizers should still answer well within that, given that the measure now polls often, yet the bound is far below the minute the unpolled measure took. A timeout means the answer never came, not that it came slowly.

There are edge cases. The 'q' has to be sent with `type_now`, not with `type`. The key must arrive while the field is still measuring and not wait for the next key-read point. For SIGTERM, I assert the pid is positive before calling kill, so a failed launch can't send a signal to a meaningless pid. This file also needs to include `<csignal>`, and its header comment should mention the new case.